The configuration dialog tests check the calibration square's size label in two ways. For feet they use a small helper that returns a number, which each assertion then wraps in a string conversion. For meters each assertion spells out the full formula by hand, with the feet-per-meter factor inlined. That inlined arithmetic is repeated in several tests, is hard to read, and could drift from the helper if the formula changes. I want one way to state the expected label for either unit, so each assertion is short and the formula lives in one place.

Today the test file has a helper `Cm(double feet)` that returns a rounded double: 0.174533048 × feet × 2.54, rounded to two decimals. Callers compare the label text against `QString::number(Cm(...))`. The meter cases in `DistanceKeepsItsUnitAndTheUnitKeepsItsNumber` and `TheDistanceBoxTakesANumberOrANumberWithItsUnit` don't use the helper. They write `QString::number(std::round(0.174533048 * N * 2.54 * 3.28084 * 100) / 100)` inline. So the formula appears three more times, with the 3.28084 conversion as the only difference.

I could add a second helper for meters. A cleaner option is to give `Cm` a defaulted `meters` flag that multiplies by 3.28084 when set. That keeps one formula, and existing feet calls like `Cm(12.5)` keep working unchanged. I'll also have it return a `QString`, because every caller wants the label text and the `QString::number` wrapper just adds noise. That changes the feet call site too, from `QString::number(Cm(12.5))` to plain `Cm(12.5)`. Any other callers elsewhere in the file that wrap `Cm` in `QString::number` probably need the same change, so I'll grep for them. A `QString::number` of a `QString` wouldn't compile, so a missed call site will surface at build time.

The arithmetic has to match the current inline expressions exactly. The factor order stays 0.174533048 × distance × 2.54 × 3.28084 × 100 before rounding, with the meters factor placed where the inline code had it. Floating-point results then stay the same, and the string comparison against the dialog's label keeps passing. For feet, the multiplier becomes 1, which leaves the value unchanged. I'll add a short comment saying the helper yields the calibration square's side in centimetres for a distance in feet or meters.

No behaviour under test changes. The assertions still pin down that switching to Meters recomputes the size from the same number, that typing "12.50" or "6 meters" updates it, and that switching back to Feet reinterprets the number as feet. Only how the expected strings are written changes.